The TIFF entry walk refuses a picture's samples by judging them against a made-up MinIsBlack interpretation when it has none it reads. When PhotometricInterpretation is missing, libtiff's RGBA reader takes the samples for grey or RGB itself, and refuses them itself where it must. Samples should be judged only against an interpretation the walk actually has.

Right now the end of the walk always calls TiffUnreadSamples. It passes m_bits (8 for OJPEG, otherwise 1 when absent), m_format (UINT when absent) and m_photometric, falling back to PHOTOMETRIC_MINISBLACK. Any Samples text it returns becomes a Kind::Samples fault. The fallback is the problem. With no interpretation, the RGBA reader makes its own grey-or-RGB guess and decides for itself what it can't take. So reporting a Samples refusal on top of that invents a judgement libtiff never makes. I'll run the check only when m_photometric holds a value, and keep the same defaults for bits and format. I'd rather skip the check than guess "grey or RGB" myself, because copying libtiff's guess risks drifting from it.

The tests should pin both sides. A grey picture with SampleFormat 5 (complex) must still be refused as "8-bit complex". Complex samples with a PhotometricInterpretation entry of 1000 values must stay read. I still need to check that such an entry of 1000 values leaves m_photometric empty, so that it takes the new path.